The launcher test in the binary test file defines its own small record of a finished run: an exit status and the captured error output. The other binary tests already use the shared run record that `runProgram` returns, which holds output, error text and status. That leaves two types in the same suite for the same idea, and a reader has to check which one each test uses. The launcher checks should use the shared run record. They should assert exactly what they assert today and skip in the same case.

Right now `launchIn` runs the installed launcher through `std::system` with `XDG_DATA_HOME` set to a given folder. It sends stdin from /dev/null, throws away stdout, and sends stderr to launcher.err. It returns a local `LauncherRun` holding an `int status` and a `std::string err`. The status is `WEXITSTATUS` when the shell exited normally and -1 otherwise. The three cases in `TheLauncherKeepsSavesOnlyInAFolderOfThePlayersOwn` are the shared folder that is a link, the saves folder that is a link, and the folder owned by someone else. Each one reads only `.status` and `.err`.

`ProgramRun`, which `runProgram` returns, already carries those two fields under the same names, plus the standard output. So the local struct adds nothing. I'll have `launchIn` return `ProgramRun` and delete `LauncherRun`. I could instead fill `out` by capturing stdout, but the launcher stops before the game starts and no test looks at its stdout. Keeping the redirect to /dev/null and filling `out` with an empty string keeps the command line as it is.

The one thing to get right is the order of the fields in aggregate initialisation. The shared record is probably laid out as out, err, status, since the rest of the suite reads it that way. I need to confirm that against its definition. Otherwise the status could land in the wrong slot, or the initializer could fail to build because an int sits where a string is expected. The -1 fallback for a shell that did not exit normally must stay. I also have to make sure `ProgramRun` is visible in this file and not hidden in an anonymous namespace somewhere else. The three call sites only need their declared type changed.

No new test is needed, because the existing assertions are what pin the behaviour down. The status must stay 1 in all three cases. The error text must still match exactly for the shared link and contain the "is a link" and "is owned by someone else" fragments in the other two. The "theirs" folder must stay empty. The owner case must still skip unless the test runs as the superuser and the `chown` succeeds.